Point loads on one-way and rib floors are factored with a weighted factor taken from the distributed loads (for example 0.756/0.49 = 1.5429, or 1.41923 for a cantilever tip load). That factor falls below the larger partial load factor, so a concentrated load whose nature is unknown is under-factored. This is unsafe for cantilever roots, span moments, shears and anchorage lengths. A point load should be factored at the larger load factor (1.6 or 1.5, depending on the case). Every result and listing that depends on it, including the printed coefficients and lengths, should reflect this.

Today the point load, including a cantilever tip load, is factored with an average factor taken from the distributed loads. In the rib-floor listing test for the first span with a cantilever, the tip load enters at 1.41923 × 0.2 t. The cantilever root's design moment comes out at 0.70291 t·m, and the root shear at d from the face at 0.78818 t. A user reading that listing sees moment and shear capacities with coefficients of 1.28 and 1.63, both flattered by a factor nobody chose. The one-way floor shows the same problem: its 2 t load enters as 3.0857 t instead of 3.2 t.

I am factoring a point load at the larger load factor rather than at a weighted average. A concentrated load has no known split between permanent and variable parts, so the larger factor is the only defensible choice. I am not trying to carry separate permanent and variable point-load inputs. That would mean new input fields and listing text, and the existing entries would still be ambiguous. The change belongs where the design point load is built. It should reach the one-way floor (CalcForjado) and the rib floor (CalcForjadoSitu) alike, so that both share the same step, as CoeficienteVano already implies.

The ripple effects need to be worked out by hand for each expectation. For the cantilever root moment, the extra 0.08077 × 0.2 t over the 1.10 m arm gives 0.72068 t·m. The support-line entry then reads 7.21 and its coefficient 9.02/7.21 = 1.25. The root shear becomes 1.5 × 0.2 + 0.64575 × (1.10 − 0.15 − 0.169) = 0.80433 t, so the line reads 8.04 with a coefficient of 1.59. The left anchorage length also moves: 2.25 − (1.28262 + 0.05956)/0.64575 gives 0.1715, which rounds from 16 cm to 17 cm. That rounding is a useful edge case to pin, because a small change in load flips a printed length. Span figures that do not involve the tip load, such as the 9.25 maximum and the 2.44 and 1.23 coefficients, should stay put. Their unchanged expectations check that the change reaches only what it should.

Other tests need the same treatment. The rib cantilever root-to-shear coefficient goes from 0.81 to 0.78, and the one-way span test's mR, coefficient and largest design moment all change. The three-moment shear test also works through the 1.5421 factor and needs its comments and numbers recomputed. I keep the derivations in the comments so that each new figure is traceable rather than copied from output.